Entries can only be reached through the window or the restore command, so there is no way to hand them to a spreadsheet or take them back from one on a terminal, without a display. I want `--export <Datei>` (with `--person`, `--from`, `--to`) and `--import <Datei>` to run headless. They should work on the data folder picked with `--user-data` or `--data-dir`, and report problems on stderr with a non-zero exit code.

Today main reads the start request and, for StartMode::Restore, checks InexactDataFolderArgument. On a problem it prints to stderr and returns 1; otherwise it runs RunRestoreCommand without building the window. Export and Import are new modes in StartMode. The request now carries the file ("-" for standard output) and an ExportFilter, so main only has to dispatch them the same way. I follow the restore branch rather than adding a window-side path, because both jobs must work without a display. The inexact data folder check comes first, so a vague folder argument is refused before anything is read or written. The work itself goes into RunExport and RunImport from a new spreadsheet_commands header, which keeps main thin.

The parser and help text change alongside. A test should run the real program with no display. It exports two entries, imports them into an empty folder and exports again to "-", expecting identical bytes. It also checks the import summary on stdout. Finally, a file with a bad value row must exit 1, name "Zeile 3", and leave lv_items.txt untouched.